The TIFF import, raw import and import/export dialogs each build and run their window on their own: they keep their own input and output paths and window pointer, wire Execute, Close, Cancel and Help, add the F1 help shortcut, and handle closing. That copied code drifts apart and every fix has to be made three times. The TIFF import dialog should behave like the other converter dialogs, with this setup done in one place.

Right now CTIFFImportDlg::Create allocates a plat::Dialog from kTemplate and wires IDC_EXECUTE and the OK handler to OnExecute, IDC_CLOSE and Cancel to OnClose, IDC_HELP and a QShortcut on QKeySequence::HelpContents to OnHelp, and IDC_SEPARATE to OnSeparate. It then shows the window and only afterwards calls OnInitDialog, so a refused input's box appears over the dialog. CImportExportDlg repeats the same wiring but runs OnInitDialog before show and first refuses to create windows off the GUI thread. CRawImportDlg holds the same members too. I move the paths, m_wnd and the button and help wiring into a shared converter base. Each dialog overrides OnInitDialog, OnExecute and a HelpTopic string, and CRawImportDlg also overrides OnClose.

Creation gets a flag for showing before or after init, so the TIFF order stays as it is. IDC_SEPARATE is the only button outside the common set, so its wiring moves into OnInitDialog. The GUI-thread guard should live in the shared creation. Callers of Window() and WindowFits need a look once these leave this header. The TIFF result viewing and the directory checks probably move to shared helpers, and I still need to check that m_bytesPerPixel is cleared on failure. Tests should cover Execute, Close, Cancel, Help and F1 for each dialog, Separate on TIFF, and the show-before-init order.